The IPv6 literal-address test skips itself on any socket error raised while listening on ::1. That hides real faults: a port that is already in use or a permission problem turns into a quiet skip instead of a failure. Only a machine that actually has no IPv6 loopback should skip. Any other error should fail the test, and the skip message should say what the error was.

Right now `LiteralAddressesWork` wraps the construction of `WsTestServer` with `bind_address = "::1"` in a catch of `boost::system::system_error`. Every such error leads to `GTEST_SKIP() << "no IPv6 loopback here"`. A port collision or a denied bind both look like a missing IPv6 stack, and the test then passes as skipped. The reason is simply that the catch is too broad. I want a small predicate that accepts only the codes meaning the host has no usable ::1. Those are `errc::address_not_available` and `errc::address_family_not_supported`.

Inside the catch I check `e.code()` against that predicate. Anything else is rethrown so gtest reports it as a failure. The skip message appends `e.what()` so a skip on CI shows why it happened. I keep the predicate a free function, not inline in the catch, so a plain test can cover it without needing a machine that lacks IPv6. That test should confirm the two accepted codes and reject codes like `address_in_use` and `permission_denied`. It compares `error_code` against `errc` values, so the comparison goes through the generic category. That should probably match system-category codes from the OS, though it is worth a look on each platform.